The slot tests for the T38, MCC and voice slots each carry their own copy of the same fixture plumbing. Each one clears the simulated board's injected faults in setup and teardown, captures the error and log streams, builds a one-shot fault by hand, and in some files keeps its own hex-octet formatter and virtual-time loop runner. The copies are starting to drift, for example in when the stream captures are dropped relative to base teardown. I want that shared behaviour to live in one place so that every device-slot test behaves the same and each new test stays short.

In the T38 test, T38Test derives from BusSlotsTest. Its SetUp clears Board::Sim::Core's faults and creates two Capture objects for std::cerr and std::clog. TearDown clears the faults again, calls the base teardown, waits for children, reaps, checks for open channels, and resets err and log before removing its folder. Fail builds a Fault field by field for kDevice with remaining set to 1. hexBytes formats each byte as "%02X" joined by spaces. The MCC and voice tests do nearly the same, and MCC and voice also each define an identical runFor that stops the multiplexer with a Timer. The ordering already differs between them: MCC and voice reset the captures before the base teardown, while T38 resets them after.

I plan to add an intermediate fixture, DeviceSlotsTest, on top of BusSlotsTest in the shared support header. It will own the fault clearing at both ends, the err and log captures, runFor and Messages. The captures will be released only after BusSlotsTest::TearDown, so output written while slots are destroyed is still caught. That matches what T38 already does, and its comment states the contract. The fault construction moves into a FailOn helper that takes the path, kind, word, error and an optional count. T38's Fail becomes a one-line forward with its default count of 1, and MCC passes its times through. hexBytes will delegate to a shared testsupport::hex. I keep the local hexBytes name so that callers stay unchanged. Another option is to make each test call the helpers directly, but keeping the names shrinks the edit.

One edge case is T38's own teardown order. After the base teardown it still runs RunUntil(noChildren), reap, the open-channel check and the folder removal. With the move, err and log are reset inside DeviceSlotsTest::TearDown, before those steps rather than after the wait, the reap and the open-channel check. I need to check that no T38 assertion reads err or log during that tail. The check that every daemon is reaped should still hold. FailOn has to keep the anyWord = (word == 0) rule, and the shared hex has to produce the same uppercase, space-separated output, because expectations compare against those strings.

The other files need the same migration: MCC and voice, plus the voice command builders moving into their own shared header. Nothing should change in behaviour, so the existing T38, MCC and voice suites are the test. They should pass unchanged, including the fault-injection cases and any test that inspects captured stderr or the hex dumps.